The test helpers that launch real squid and tinyproxy instances label each configured proxy with a "kind" enum. In a proxy-checking codebase, "kind" easily reads as the proxy's protocol or anonymity type, not as which local program and configuration a test starts. The helper type and its name function should be renamed to say plainly that they pick a program and its configuration. Every test that uses them should keep working exactly as before.

Right now the real-proxy test harness defines an enum, ProxyKind, whose values are kSquid, kSquidForwardedForOff, kSquidHidden, kTinyproxy and kTinyproxyNoVia, plus a ProxyKindName function that turns each value into a readable label. The helper code uses it to build squid or tinyproxy configurations (forwarded_for off, via off with forwarded_for delete, DisableViaHeader Yes) and to construct RealProxy. The word "kind" probably clashes with how the rest of the project talks about proxy types, so a reader of this test can't tell whether the enum means a protocol or a launched binary. I'm renaming it to ProxyProgram and the function to ProxyProgramName. Each value really does name a program together with a config variant, so "program" fits better than something like "type".

This is a pure rename. The enumerator names, the label strings, the config text and the expected anonymity levels all stay the same. In this test I change the Expected struct field type, the kinds vector and the SCOPED_TRACE call. The same edits are needed in the other GTest file, in the Qt test that fills ProxyFarm and checks table cells, and in the helper source and its header. The local field is still called kind. I leave it as it is, to keep the rename small. The existing tests already check the behaviour, so no new test is needed. The only thing to confirm is that every file compiles with no leftover reference to the old names.